A window stretched past the largest size the renderer can draw, by a window manager or a tool that ignores limits, aborts inside the X client library. Windows should stay within the same sides that --size accepts, so the program no longer crashes. The --size option should keep accepting exactly the range it does now.

In this file, parseSize checks --size against private constants kMinSide and kMaxSide, 16 and 8192. The window code needs the same bounds so that it can cap a window that grows too large. A second copy of the numbers could drift away from the first. So I move them into view.h as kSmallestSide and kLargestSide, include that header here, and compare against those instead. The bounds stay inclusive: 16 and 8192 themselves are still accepted. The error text still says "from 16 to 8192" literally, so it now depends on the constants keeping those values. I could build the text from the constants, but I leave the message as it is.

The window side sets size limits and holds back an oversized frame, and those live in the other files. A test here should pin the edges: 16x16 and 8192x8192 accepted, while 15 and 8193 on either side are rejected with the same message as before.